The picture tests, and the GIF and JPEG tests next to them, have grown past their own units. Some change process-wide state: a fake graphic class is registered into the static TPicture file-format table and only unregistered at the end of the test. Others check canvas, clipboard or registry behaviour from inside a format's suite. I want these suites cut back to focused cases that leave nothing behind in shared state. The unknown-extension check should stay, but it should not depend on a throwaway test class.

The picture test file defines a FakeGraphic subclass of fw::TGraphic and a NewFake factory. PicksClassByExtensionIgnoringCase registers that factory through the static TPicture::RegisterFileFormat under ".FaKe". It then writes three temp files with differently cased extensions and loads each through TPicture::LoadFromFile. UnregisterGraphicClass runs only at the very end. Inside the loop there is an ASSERT_NE, which returns from the test body when it fails. A failure there leaves the fake format registered for every later test in the same process. The unregister call, and probably the temp-file cleanup, would then be skipped. That is the fragility I want out of the suite.

UnknownExtensionFailsAndKeepsGraphic is worth keeping. It checks two things: that loading "/tmp/x.unknownext" or "/tmp/dir.gif/noext" fails with "Unknown picture file extension", and that the picture's existing graphic survives the failure. It uses FakeGraphic only as a recognisable object that has to survive, so any concrete graphic works. I'll seed it with an fw::TBitmap and make the final check a dynamic_cast to fw::TBitmap. With that, nothing in the file needs FakeGraphic or NewFake, and both go. TempPath stays because other tests in the file still use it.

TransparentBitmapLeavesKeyColourPixels sits under a Canvas suite but lives in the picture file. It tests StretchDraw scaling with a transparent key colour, which is canvas and bitmap drawing rather than picture loading. I'm dropping it here. The Bitmap BMP round-trip, hostile-size and MulDiv tests are self-contained, and I'm leaving them as they are.

The same cleanup applies to the format suites that go with this file. The GIF suite loses several cases:
- the cases that reach into bitmap conversion (paletted bitmaps keeping indexes, assigning a GIF to an fw::TBitmap);
- the clipboard-format paste through BMP bytes;
- assign settings;
- the truncated-file drawing case;
- the render cases for mask layout, tiling, dithering to the web palette, and checked pixel access.

The JPEG suite loses RegisteredForItsExtensions. That test writes files with fopen without checking the handle and depends on picture.h and on JPEG having registered itself with TPicture. Once it goes, the cstdio, filesystem and picture.h includes there are unused and should go too. I need to confirm that no remaining test in those files still uses the helpers behind the removed cases, such as the Colors helper in the GIF file. If one does, the helper stays.

I considered the obvious alternative, which is to keep the registry test and make it leak-proof: put registration in a fixture with teardown, or use EXPECT instead of ASSERT so unregister always runs. That fixes the leak but still leaves a test that mutates a global table shared with every format that registers itself. It also still splits extension-mapping coverage across files. I would rather these suites not touch the registry's contents at all. Anything that is still wanted can probably be covered once, in a place where the shared state is managed deliberately. I also need to check that the JPEG-extension and case-insensitive lookup behaviour is not left entirely untested elsewhere.

The remaining picture test should pin two things. Loading a name with an unknown extension, or with no extension under a directory that itself has a ".gif" suffix, must fail with the "Unknown picture file extension" text. Afterwards Graphic() must still be the TBitmap that was set beforehand. Both conditions already sit in the surviving assertions. After the edits, each suite should build and pass on its own and in any order with the others.